SR_ScaleSlope is documented to give a start and step for any valid arguments, but with bilinear or linear filtering it sometimes writes nothing. This happens when upsampling a source one pixel wide or high, and when upsampling a flipped (negative) height. Callers are left with whatever their variables held before. Separately, the image routines enforce the source side limit only on positive heights, so a very tall flipped source is accepted. All four slope values should be written whenever the arguments are valid, and the side limit should apply to the height without its sign.

In the FILTER_BILINEAR/FILTER_LINEAR case, the horizontal branch handles downsampling with fixed_div. Upsampling is handled only under `width > 1 && dst_width > 1`. The `dst_width > 1` test is redundant there, because upsampling past a width above 1 already means more than one output. A one-column source falls through, so dx and x are never set. The vertical branch has the same shape with `src_height > 1`. A negative src_height never passes `dst_height <= src_height`, since dst_height is positive, and it fails `src_height > 1` as well, so a flipped height leaves dy and y unset. The existing test even relies on this for a single column and row by checking for the leftover sentinel.

I am not relaxing the guards to let fixed_div1 run on a single column or row. Per its own formula it would put the second of two outputs one position before the source. With nothing to step over, a step of 0 at position 0 is the right answer, because every output then samples that one column or row. Vertically I widen the guard to `src_height != 1`, so a negative height goes through fixed_div1 signed, as the other filters' vertical steps do. Height exactly 1 gets step 0.

In image_arguments_valid, `src_height <= MAX_SOURCE_SIDE` lets any negative height through. I compare its magnitude instead, because the rows read are what the limit protects. The header comments need updating to match. Tests should check that slope(1,4,4,8) gives dx 0 and x 0 with dy equal to FixedDiv1_C(4,8). They should check that a source one row high gives dy 0 and y 0, and that a height of -4 gives dy equal to FixedDiv1_C(-4,8). SR_UVScale with a height of -40000 should return -1 and leave the output untouched.